XML-parsing fuzz targets have no shared entry point that feeds raw fuzzer bytes straight into the engine's XML reader. Each one would have to repeat the same setup. They need a common way to parse fuzz data into a document, so the targets stay short and consistent.

Today the fuzz input helper only offers WriteInput. It writes the fuzzer's bytes to a file inside a function-local static InputFolder and returns the path. That suits targets that load from disk. A target that only wants to exercise XmlReader on an XmlElement has no helper of its own, so it would have to build the reader and cast the byte pointer itself. I plan to add a function that takes the data, the size and a document. It wraps the bytes in a std::string_view with no copy, feeds them to an XmlReader, and returns what Feed returns.

The folder's setup and cleanup matter beyond WriteInput. I intend to move the static into a shared accessor. Both functions can then call it, and the XML path touches it first so the folder comes to life the same way for every target. Whether Feed needs a terminating null, and whether it copes with an empty input of size zero, still needs a look. A test should feed empty, truncated and well-formed XML and check the return value and the parsed document.